Tests that run the program as a separate process and then check its debug log or output file for certain lines have no good way to wait for those lines. Sleeping or polling on a timer is either slow or flaky on a busy machine. The test helpers need a way to wait until a file holds a given number of lines containing some text. The wait should end as soon as the lines appear, and otherwise after a generous real-time bound. It should also report whether the lines arrived.

The test helper file already has countLines, which counts the lines of a text that contain a needle, and readFile. There is nothing that waits for a file to reach a count. A fixed sleep costs time on every run and still fails under load. A timer-driven retry loop keeps waking for no reason. I want the wait to be driven by the file's own changes, so I'll use inotify. The file may not exist yet when the wait begins, so I watch its folder rather than the file itself. The folder is the part before the last slash, or "." when there is none. I watch for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO, which also covers a file renamed into place.

The loop re-reads and counts first, so lines already present return at once. It then measures elapsed time on CLOCK_MONOTONIC, stops when boundMs has passed, and otherwise polls the inotify fd for the time that remains. The fd is non-blocking, so after a wakeup I drain every queued event and count again. If inotify_init1 fails I return false. The fd is closed on every path out of the loop.

The header declaration gives defaults of count 1 and a bound of 120000 ms, and the source file adds includes for poll.h and sys/inotify.h. A test should cover three cases: lines that already exist, lines written or a file created after the wait begins, and a bound that runs out and returns false.